Reading a /proc file such as /proc/self/status with readWhole returns empty text. Those files report a size of 0 but have content when read, so callers get nothing. Separately, when replace refuses an existing target because access(W_OK) fails, callers always get EACCES and lose the real error. The two should be fixed.

When in.size() is zero or more, readWhole today takes the sized path. It checks the size against limit, resizes text to that size, and reads once. A /proc file stats as size 0, so it resizes to nothing and returns empty text. Changing the test to in.size() > 0 sends zero-size files to whatever path already handles a negative size, which probably reads in chunks. I still need to confirm that path applies limit and behaves for a regular empty file. A test should read /proc/self/status and find "Name:" in the output.

In replace, the permission-bit check and the access() check are joined and both return EACCES. I am splitting them. If the target has no write bits at all, it still returns EACCES, even for root, and I will leave a comment saying so. If access() fails, it returns errno, so callers can see the actual cause, which can be something other than EACCES. A test could cover the no-write-bits case returning EACCES.